The multi-channel screen's preset files need two fixes. First, the list should be in name order, with numbers compared by value, so "2" comes before "10" and "10" before "b". The selection must also stay on the file the user picked. Today, after "Save As" adds a name that sorts before the selected entry, a later "Save" can overwrite a different file than the one shown as selected.

Second, replay should read only a regular file of at most one mebibyte. Anything else, such as an oversized file, a pipe or a link to a device, should be refused with the usual "not for this device" error and nothing sent to the device. This stops a stray entry in the folder from hanging or flooding the screen.

The preset screen keeps its selection as a row number in the file list. A save-as adds a file, and the list is then reloaded. If the selection is still held only as an index, a new name that sorts ahead of the selected one shifts every later entry down a row. The next "Save" then writes over whatever now sits at the old index. Here that is "10" while the user still means "b". That loses data silently, so the selection has to follow the file's name across a reload. The ordering also has to be a natural one, with numbers compared by value, so the expected list is "2", "10", "b". The store and macro editor get the same treatment, and their tests pin the same ordering.

Replay reads the chosen file whole. It probably does this without checking what the path is, so a FIFO would block and a link to /dev/zero would never end. I want to open only regular files and cap them at 1024*1024 bytes, with a file of exactly that size still accepted. A refused file should give the existing "The preset file is not for this device." error rather than a new message. Simply truncating at the cap would instead parse a partial file and could push half a preset to the device, so I refuse the file outright.

The same cases recur across the store, the macro editor and the channel table, so I want one shared test helper. It would build each kind of oversize or non-regular entry and fix the cap at the boundary. Each suite then loops over the same kinds, and only the exact-cap case is expected to load.

In this file, one test writes "b" and "10", selects "b", saves as "2" and reloads. It checks the order, checks that the selected index is 2, then saves again. "b" must start with "tavrik-rovane\n" and "10" must still read "old". The replay test runs every kind against a valid Fenrik file with ledR set to 3. For the exact-cap case it expects the loaded message, 1 + 80 + 6 writes and ledR equal to 3. For every other kind it expects the error and zero writes after settling. In all cases it expects isLoading to be false, and the screen is closed after each case.